GCC 12 emits a false warning on string building that starts with a one-character literal like "<" followed by a temporary std::string from Hex4. The build, including the text-device tests, should compile cleanly under GCC 12 without silencing the warning globally.

Today the CID font's Update builds ToUnicode range and char lines by writing "<" + Hex4(glyph) + ..., and the TextDevice test CharactersFromWhatTheFontTells builds its expected hex string for the TrueType cmap case the same way, with "<" at the start and ">" at the end. GCC 12 wrongly warns on the pattern of a literal copied before a temporary. The resulting strings are fine; only the diagnostic is the problem. Writing the single characters '<' and '>' as chars instead of string literals still resolves to std::string concatenation and yields the same bytes, and it keeps clear of the pattern GCC 12 warns about.

I prefer that to a pragma or a global flag, because it is local and costs nothing. I will add a short comment in Update saying why, so nobody later turns the chars back into literals. The test's expected value must stay exactly the same; the existing case already pins the output "H\xC3\xA9y", and other sites with the same pattern probably deserve a look.